The exercise's working state is spread across many separate global variables in the form's source: level, band size, factor slots, exercise state, mistake flag, chip count, chips, drag position and more. The topic is also re-read from the command line each time it is needed. This makes the state hard to follow, to reset and to reach from tests. The wanted outcome is that all of it sits together in one place and is read the same way from the form and from every test. The exercise must behave exactly as it does today.

Today the form's source defines a list of free globals: Level, BandSize, Factors, ExerciseState, NoMistakes, ShowLinks, ShowGrayLinks, ChipCount, Chips, the drag fields, TypedValue and LastSoundFile. CurrentTopic() re-parses ParamStr(1) whenever it is called. NewExercise resets several of these fields one at a time and then calls DrawNumbers. The tests reach straight into these globals, and this robot-pupil test is one of them. It reads Chips[n].Value to pick a chip that holds a wanted prime, compares ChipCount before and after each drag but the last to tell whether a drop was refused, and asserts ExerciseState between the phases.

I am grouping the globals into one aggregate, State. FormShow will store the level and the topic in it once. NewExercise will hand State to a single routine that does the reset and the drawing. I prefer this to wrapping each global in an accessor, because one object is easy to reset as a whole and easy to inspect. Because State keeps the old field names, the tests only change by gaining a "State." prefix. The meaning of each check stays the same. In this file that covers the chip lookups in ClickCommonFactors and the answer-building loop, the placed-count snapshot and its check that the count rose by one, and the two ExerciseState assertions for StateChoosingCommon and StateBuildingAnswer.

Every other test file that touches the old names needs the same edit. That includes the start-up and exit tests and the common-factor fixture's ColorOf and PatternOf helpers. The header that declared the globals probably needs rewriting too. A blind text replace would also hit comments, such as the word "Level" in a comment, so those are worth checking afterwards. I write no new tests. The existing ones should pass unchanged, which shows that only the storage moved and the behaviour did not.